The download window builds itself when the hub starts, even though it stays hidden. Its progress layer is already marked visible at that point, so Qt lays it out and loads its fonts in a window nobody sees. That layer should appear only when a download is actually opened, so startup stays light.

Right now the TfrmDownload constructor calls initForm(). Besides emptying the bar (range 0..1, value 0), hiding FLyTermine and clearing the labels, initForm() also calls FLyDownload->show(). Because the form is created at the hub's start, that show() makes Qt lay out the layer and load its fonts while the window is still hidden, and that work is wasted. The constructor only needs the waiting state, with nothing made visible.

I'll move the reset part into a new private remetAZero(), declared in the header, and call it from the constructor. initForm() keeps its current behaviour: it shows FLyDownload and then calls remetAZero(), so callers that open a download still get the visible layer with everything emptied. The other option, dropping show() from initForm(), would change behaviour for every other caller, which is why I'm not doing that. A test should check that a freshly built form has FLyDownload not shown and an empty bar. After initForm(), FLyDownload should be shown, FLyTermine hidden and the labels cleared.